When a mask's selection is moved with CutBox set and part of the box would leave the mask, the rows cut off are not cleared. They stay selected at their old place, outside the moved box. After the move, nothing should remain selected outside the new box.

In MoveBits with CutBox, the code first clamps the box so that it fits after the move. Left becomes -DX when Left + DX < 0, Top becomes -DY when Top + DY < 0, and the far edges are probably clamped the same way. Only after that does it gather the runs and clear the old box row by row, from Top to Bottom. Because the clearing reads the already-clamped Top and Bottom, rows that were dropped off the top or bottom are never zeroed, and they stay selected. Columns cause no trouble, since each row is cleared whole.

The simplest fix is to save Top and Bottom before the clamping and clear that original row range. The runs are still taken from, and placed by, the clamped range. I would rather not move the clearing ahead of the clamp, because the runs are gathered between the two steps. The test should cover 1 and 8 bits per pixel and moves up, down, left and diagonally past the edges. It should check the resulting box and confirm that every point outside it is unselected.